The zoom and rotation code chooses its vector loops through a boolean "avx2" that every caller reads from the instruction-set level and passes down. Each byte and double helper in this header then carries its own SSE2, AVX2 and sometimes AVX-512 branch, and tests pick row-loop variants from a hand-kept list. Selection is scattered, some levels are only checked when the machine happens to have them, and the paths are hard to compare. The choice of form should follow the level in one place, callers should not carry a flag, and tests should run every level's loops the same way.

Today the zoom helpers for lines of doubles, blend_row, add_row and average_row, take a leading bool avx2. When it is set they forward to avx2:: and otherwise run a plain loop. The byte means work the same way. pair_means(bool, …) sends runs of at least 32 to avx512::pair_means when resample_vbmi() holds, or else to avx2::pair_means, and falls back to an SSE2 loop plus pair_means_from. quad_means, row_means and row_quads each have a bool dispatcher with an AVX2 body, and only row_means also has an SSE2 loop. Callers such as interp_rows and ColumnRows read resample_avx2() and pass it down.

The problem is that the level decision is made in many places at once. Callers have to know about AVX2. The header holds both the choice and the bodies. Adding a level means editing every dispatcher. The test gathers RowLoops values by hand and clears them when AVX2 is missing, so what it covers depends on the host. I want the level to be chosen once and each helper to be just a body.

So I drop the bool parameter. The plain double loops go into a namespace sse2, beside the existing avx2 forms, and their arithmetic stays unchanged. average_row still multiplies by inverse[k] when inverse.v is set and divides by count[k] otherwise. That multiply is only exact because inverse holds 1 / count for power-of-two counts, so that contract must stay documented where the per-level choice is made. The callers then call blend_row without the flag. How vistelmo::blend_row maps to the right namespace for the current level still needs a look on my side.

For the byte means, the AVX2 pair_means, row_means and row_quads and all four bool dispatchers come out of this file. Their work probably moves to a generic body compiled once per level. I keep avx2::quad_means by hand, because the generic form narrows by byte shuffles, about three times the instructions. Its comment records that it measured 1.36x the time on the zoomfat IMGGRY x0.25 row. The avx512 VBMI pair means stay, and resample_vbmi() stays declared for them. resample_avx512() goes, since nothing needs it once the tables decide. The old dispatchers also kept short runs inline: pair_means only left SSE2 for n ≥ 32, and quad_means only for n ≥ 16, because a call per short run cost more than the run. Whatever replaces them should keep short runs cheap and still finish tails through the _from helpers.

Other things move with this. The block test for straight samplers leaves the AVX2 lanes header and becomes a shared predicate beside Sampler, because the row tables use it too. The lanes header comment should then point at the shared lanes body. Complex-float bilinear blending gets its own store_blend that rounds each weight, product and sum to float, so every level gives the same bits. The resample declarations comment should say that resample_fast() now only separates plain per-sample loops from row loops.

The test should build one kernel table per level through the per-ISA iteration helper. For each table it takes the bilinear and nearest loops, or their block forms where the sampler allows, and checks them against the one-column loops on awkward maps. Those are maps with positions on halves, factors near 0 and factor 0 giving NaNs, which are compared with same_or_nan. Byte means should also be checked at run lengths just below and above 16 and 32, where the step boundaries and tails are.